The Studio tab names its eight preset tiles, its header title and its preset bar from a fixed list: the built-in bank's names, plus two hard-coded ones. When a song board renames the live cards on the live screen, the Studio tab still shows the old names, so the same slot has two names depending on the tab. A board loaded from the Studio tab should also rename the live cards that the next live screen shows. Both tabs should always agree on the names of the cards as they currently are.

Today `studioPresetOptions()` builds its eight options once, inside a function-local static, and returns them by const reference. The first six names come from `displayNames` of the first factory bank. The last two are the literals "SOLO BOOST" and "WORSHIP AMBIENTE". Each option also carries a category label, a colour and a symbol. So whatever renames the live cards later, the Studio grid, the header's preset name, the preset bar and the block editor's title all keep the names frozen at first use.

The cause is that cache. The category, colour and symbol of a slot really are fixed, but the name is not: applying a song board renames live cards, and an empty slot keeps its current card name. I will keep a static table of the fixed parts with empty names. On each call I copy it and fill the names from the shared live card name list, `quilloLiveCardNames()`. The function then returns by value. I could instead keep the cached vector and invalidate or patch it whenever a board is applied. That adds a second source of truth that can drift, and it needs a hook from every place that renames cards. Reading the live names each time is cheap for eight entries and cannot go stale. If the name list has fewer entries than the table, I throw `std::logic_error`, as the old code did when the bank was missing.

Callers that held on to the returned reference now get a temporary, so each of them needs a look to make sure none keeps a reference past the call. The Studio controller's `applySongBoard` also has to write its slot names into the same live card name source, not only into its own state. Then the tiles change at once, and a `LiveOsScreen` built afterwards takes the new names back. The grid probably needs a rebuild or refresh of its options after a board is applied. The header, preset bar and editor title must take their text from the selected option's name rather than from any copy made earlier.

Edge cases: a board with an empty slot must leave that card's existing name alone, not blank it. Names with accents and the middle dot must reach the tile labels as they are. A board loaded in Studio that touches only one slot must leave the others, including a name set by an earlier board, untouched.

The test I will write goes in the Studio fixture and brings in the live screen fixture and `waitUntil`. It builds a board named "Hosana" with slot 2 left empty and applies it on a live screen once the controller has started. It records the eight card names, checking that slot 0 reads "SOLO BOOST" and that the empty slot still reads "QUILLOR37 PALCO". After the live screen is destroyed, the Studio tiles must equal those names, and each tile's `ElidedLabel` must show its option's name. The header and preset bar must read "SOLO BOOST". Selecting preset 5 must put "ÁGUA VIVA ÉPICO" in the header, and the edit button must open the editor under that name.

The second half applies a board from the Studio controller that fills only slot 1 with "Rock do Aleluia". Tile 1 must change immediately while tile 0 stays "SOLO BOOST". After resetting the Studio screen, a fresh live screen must show "Rock do Aleluia" on card 1 and "SOLO BOOST" on card 0. A screenshot of the Studio after the board is useful for eyeballing long names.